The check for whether a week table is still as a rebuild through a copy leaves it exists only inside the week-table code. It reads `rowid` directly, which goes wrong when a field hides that name, and it builds the Jet index name by hand. Other code needs the same check on any table and index, so it should live on `Database`.

Today `WeekTableAsRebuilt` relies on three private helpers. `RecordsNumberedInOrder` selects count, min and max of `rowid` through `OpenRecordset`. `OnlySeasonIndex` reads the rows in sqlite_master that have SQL, compares each with `table + ":" + SeasonIndexName` using `SameText`, and passes only when that index is the only one. The hardcoded `rowid` breaks when a field is named `rowid`. `RecordKey` already picks whichever record-number alias is free, or raises 3125 when all three are hidden. The index name format is also duplicated, when `IndexName` in jet_sql already owns it.

I will move both checks into schema as `AsRebuilt(Connection&, table, index)`. They will use `ReadFields` plus `RecordKey` for the key, and `FoldName(IndexName(...))` for the name. `Database::AsRebuilt` will forward to it, and `WeekTableAsRebuilt` keeps only `RulesRestored` on top. The rules stay as they are. An empty table counts as numbered. Automatic UNIQUE and PRIMARY KEY indexes have no SQL, so they are skipped. Any trigger fails the check.

Tests should cover:
- a table with a field named `rowid`
- gaps in the numbering
- an extra index or a trigger
- an empty table
- a missing table, which the header says gives 3078 and which probably comes from `ReadFields`